The check that marks a file as damaged because of a stray '&' in text gives false alarms when a comment, CDATA section or processing instruction is opened but never closed. The '&' inside such an unclosed construct counts as bad text today. That construct should be treated as running to the end of the document and be ignored, so these files are not reported as damaged for this reason.

HasBadReference first strips everything that is not text using s_cNotText, then searches what is left for an '&' that does not start a known entity or a numeric character reference. Each alternative in s_cNotText needs its closing marker ("-->", "]]>" or "?>"). When a comment, CDATA section or processing instruction is never closed, nothing is removed, so an '&' inside it reaches s_cBad and the document is called damaged, even though that '&' is not in text.

My fix lets each alternative end either at its closer or at end of input by adding "$" as a second option. I do not change s_cBad. The lazy [^]*? still stops at the first real closer, so properly closed constructs behave the same as before. Since std::regex uses ECMAScript by default, "$" without multiline means end of input, not end of line, which is what I want. Tests should cover an unclosed comment, an unclosed CDATA section and an unclosed PI, each holding a bare '&', and none should be flagged. A bare '&' in text before such a construct should still be flagged, and a closed comment followed by a bare '&' in text should still be flagged too.